The simulator's login prompt never echoes what the host types, whereas some real consoles echo the user name and password back. That means nothing checks that the host keeps an echoed password out of its debug log. The simulator should be able to echo on request.

Today, with --login the simulator reads the user name and password lines silently. The host side sends the password with masked logging, but anything the console sends back is logged as received. A console that echoes would put the password into the log, and nothing exercises that path. I want an opt-in switch in the simulator's option table, a Flag entry named login-echo, that stores loginEcho in SimOptions. ConsoleSession then passes it to Login so the lines are echoed as they arrive. Echo is off by default, so existing tests keep their behaviour.

In CheckCombination I reject login-echo without --login, the same way login and password-file must go together, because echo without a login prompt means nothing. On the host, SerialComms needs to hide the password in received output until the next prompt. The test should log in once with a wrong password, then with the right one. It checks that neither password appears in the log, that the echoed "admin" does, and that the echoed password shows as asterisks.